Compiling a pattern reads its text only once, inside the translator, so no structured view of the pattern survives for anything else to use. Regex::compile needs that view to find a literal that every match must contain, so it can skip lines without it. It also needs to know whether the pattern has back-references, which matters for choosing JIT under ignoreCase. Compile should read the pattern once and share the result.

Today translatePattern takes the raw pattern and both checks and writes it. It rejects what the engine rejects and produces PCRE2 text in a single pass. A parser that builds a SyntaxTree now does the rejecting and records warnings; it shares character-escape reading with the translator through escapes.h. So I want a second entry point, translateTree, that writes PCRE2 from that tree. It keeps the same Translation result and the same calloutBeforeRepeats switch. I keep translatePattern so existing callers still work. It probably just parses and then delegates.

The tree does not keep how a quantifier was spelled. Writing * + ? back as written means rereading the pattern text at those spots, so translateTree also takes the pattern. A rejected tree must give back its error unchanged. Regex::compile then parses once and hands the same tree to findRequiredLiteral and the back-reference check. The case-file tests should pass with and without the literal skip.